When a UTF-16 file is read, the record pass gives back to the system only the pages of a byte buffer. Now that a file's decoded text can be the reader's own pages, it should give back the passed pages of that text as well. Otherwise a large UTF-16 file keeps all its decoded text in memory until parsing ends.

Today GiveBack takes a QByteArray and byte offsets, and ChunkParser always calls it on sh_.src.bytes. GiveBackRead also works out the large-page edge from bytes.constData(). For a UTF-16 source, positions index src.text and not bytes, so those calls work on the wrong buffer with the wrong units. Source::release now also covers the decoded text. I will give Source a Base() and a UnitBytes() and add an overload of GiveBack on a Source that takes unit positions. It scales them to bytes, gives back the pages, and divides the byte offset it gets back by the unit size. That division is exact, because QString data starts at an even address and pages are whole.

In the caller, GiveBackRead must multiply by the unit before it compares against the large-page edge, then convert the edge back to units. The other alternative, adding byte-offset arithmetic at every call site, would spread the unit scaling around. A test should read a big UTF-16 file with release set and check that the parse results match a run without release.